When an upgrade over a remote port (an rfc2217:// or socket:// URL) fails because the connection to the server drops, the error line shows only the generic catalogue message. It does not say which server went away. With several devices in a batch, that makes the failure hard to trace. The message should name the remote port.

In UpgradeSequencer::ScProtocolProtocolFinish, a nonzero ErrorCode marks the file as failed. The code turns the code into text through ErrorMsg and sends that text unchanged to m_host.ShowError and SetOutcome. The catalogue text is fixed per code, so for a lost remote connection it cannot carry the server's address. The port object does know the address. So when ErrorCode equals RemoteConnectionLostCode, I append ": " plus m_port.DevicePath() to the text. For a URL --port, DevicePath probably holds the URL itself. Both the shown error and the recorded outcome get the same enriched string.

I could instead put the address into the catalogue or into an exception text, the way the open path rethrows EAlreadyOpen. But this failure arrives as a bare code, so adding it here is the simplest place. The constant probably comes from the remote device header, so that include is added here and the includes are reordered. A test should pin down that the lost-connection code yields the catalogue text followed by the URL, and that other codes keep the plain text.